When two anchors less than one luma apart are folded into one knot, very large decayed weights (near the largest double) make the merged luma and brightness come out as NaN. That breaks the derived curve. Folding must stay finite for any weights an anchor can carry.

In AnchorStore::derive, anchors less than one luma apart merge into the last entry as a weighted average. It computes (a->luma * w + last.luma * last.w) / (w + last.w), and brightness the same way. When both weights are near 1e308, the products and the sum overflow to infinity, and infinity over infinity is NaN. So the knot gets a NaN luma and NaN brightness. I can fix this by writing the average as a share of the total. I take share = w / total and interpolate from last toward the new anchor with std::lerp. If total is infinite, share becomes 0 and the knot keeps its old values, which stay finite. I clamp share to 1 as a guard. If total is 0, I use 0.5, a plain midpoint, instead of dividing by zero.

A test should fold two anchors with weight 1e308 at luma 100 and 100.5 and brightness 50, and expect finite knots. Seeding from a damaged log can also produce huge values. That side probably also needs luma clamped to 0..255 and brightness to 0..100 before summing, so the anchors it builds can be stored.